Several places cut a path into its folder and file name, and each does it with its own slightly different code. These are the program-folder lookup, the export command, the case-insensitive cache file helpers and the info command. They should all share one helper that agrees on folder-only and name-only paths, so they cannot drift apart.

Today `ProgramFolder` and `RunExport` each do `rfind('/')` inline and fall back to "./". The cache helpers have a private `SplitPath` struct and a `Split` function that do the same thing. The info command has `FileNameOf`, which uses `find_last_of` and returns the whole path when there is no slash. All of them follow one rule: the folder is everything up to and including the last "/", or "./" if there is none, and the name is the rest. I'll put one inline `SplitPath` returning a `FolderAndName` into the existing folder-path header, next to `FolderPath`, since that header already deals in folders. It will take a `string_view` so callers can pass either `std::string` or views.

The name `SplitPath` clashes with the old local struct, so the cache file must drop that struct, rename its uses, and include the header, as must the info command. Tests should cover "maps/DM-A.ut2" giving "maps/" and "DM-A.ut2", a bare name giving "./" and the name, a trailing slash giving an empty name, and a leading "/" giving "/".